Right now requirement lines get parsed two ways. A shortcut handles the common shapes, and the general parser handles everything else. The two have to be kept in agreement, and tests exist just to prove that they do. I want a single parser. The reader of installed distributions should still parse and judge each repeated marker text only once. Errors for bad lines, including bad markers, should still name the distribution.

Currently `parse_requirement` tries `parse_common_requirement` first and falls back to `parse_requirement_in_full`. `parse_requirement_of` uses the same shortcut. `DeclaredRequirementReader::read` calls `split_common_requirement` to get the name, extras, specifier and raw marker text, and looks the verdict up by text. Lines outside the common shapes go to `read_in_full`, which parses the marker and judges it separately. That means two grammars to maintain. I can get the same marker caching without a shortcut by letting the general parser stop at the semicolon. An optional out-parameter receives the rest of the line, and a function exposed in the header returns the head and marker text, or nothing on a syntax failure.

The reader then has a single path. If the head fails, or `verdict_of_text` returns null for the marker, it calls `parse_requirement_of` only to throw the worded error. Since that call is expected to throw, an `AssertionError` follows it as a guard. `read_in_full` and the `judge` call it made both go away. The `_in_full` name disappears too, so `parse_requirement` is the general parser. In this test, the comparison calls `parse_requirement`. The comment on the odd `g (>=1.0,<2)` shape is now stale and can be dropped. The invalid-marker case should check for the error that names the distribution.